The feed warnings print file paths, product names, URLs and similar strings exactly as they come from disk, the network or product files. A very long or odd string can flood the log or garble a line. Every such string should be shortened to a bounded form before it goes into a log message or error text, so the log stays readable.

In Products::loadFolder, when ProductFile::read rejects a file, the warning prints the raw path and the error. When a product code is already known, the warning prints the raw path and also known->sourceFile. Both strings come from the directory listing, and other folders or files can be named arbitrarily. The other feed code has the same pattern and is moving to AgentLog::cut, so this file should use the same helper rather than add its own truncation. I pass each path through AgentLog::cut. I leave result.error and known->code alone: the error is built elsewhere, and ProductFile is starting to cut its own inputs, while the code has already passed the format check. This file probably needs the AgentLog include, and I still need to check that.

A test should give a folder with a very long file name and check that the "rejected" and "ignored" warnings contain the cut form, not the whole name.